The score heatmap in the right pane breaks down when the pane is narrow, as it is on 1024-wide screens. The one-line legend under the grid is cut off at the right edge, and on a short pane the column-heading band takes height that the rows need. The percentages in low cells also get hard to read, because the orange frames for reasonable and next-reasonable scores are drawn over the numbers. The legend should always show in full, wrapping onto a second line if it has to. The rows should keep as much height as they can, and the cell numbers should stay legible under their marks.

The widget uses one constant, HEAD = 34, for both the row-heading strip on the left and the column-heading band above the grid. cell_rect subtracts that band, TITLE_H and a fixed LEGEND_H of 20 from the height, and divides what is left by N. The legend is one long string drawn with drawText into a rect as wide as the widget, in whatever font the painter last had, which is the 8-point cell font. If the pane is narrower than that string, drawText clips it at the right edge. Nothing wraps it and nothing reserves room for more than one line.

I will split the legend into two halves, the frame explanations and the corner-mark and colour explanation. A small predicate measures the joined text with QFontMetrics on ui_font(8) and compares it with width(). When it fits, I draw one line. Otherwise I draw the halves on two lines of LEGEND_LINE_H each. cell_rect has to use the same predicate to reserve one or two lines, because the legend top comes from cell_rect(N-1, 0).bottom() + 2. If layout and painting disagree, the second line falls off the bottom. I could let Qt wrap with Qt::TextWordWrap, but Chinese text with full-width spaces wraps at unpredictable points. I also need the height up front for the grid math, so an explicit split at a meaningful boundary is easier to reason about. I set the font explicitly before drawing the legend so that the measurement and the rendering match.

For the height, I split HEAD into HEAD_W = 34 for the row labels and HEAD_H = 24 for the column labels. A single digit doesn't need 34 pixels of height, and on a short pane those ten pixels go back to the rows. The column-label rects, the row-label rects and the 主\客 corner each take the matching dimension.

For legibility, I move the percentage text after the mark switch so it is drawn on top. The solid frame goes from 3 px inset by 2 to 2 px inset by 1, and the dashed one gets the same inset, so both hug the cell edge and leave more of the interior clear. The text colour choice at t > 0.55 stays the same. The unreasonable corner mark is drawn before the text now too, so the text will overlay it. The corner is small and at the top right, so a centred number probably won't collide with it, but it is worth a look.

Edge cases: cell_rect clamps grid_w and grid_h to at least N, so at tiny sizes the grid can still overflow the widget. The legend may then sit below the visible area, and that is not new. legend_on_one_line is called from every cell_rect call, so it measures text many times per paint. That is cheap enough here, but a cached value would do if it ever matters. The predicate also has to be declared in the header. Making it public lets tests ask which layout is in use.

A test should render the heatmap at several narrow and moderate widths, for instance 260 to 480, with a short height such as 200. It should scan everything below cell_rect(6, 0).bottom() + 2 and assert that no non-background pixel touches the last couple of columns or rows, so nothing is clipped. It should also assert that some ink exists, so an empty legend doesn't pass.